The milestone options page builds its milestone and statistics settings by copying each control into the settings by hand. That duplicates the mapping the core applies to stored options, so the preview can drift from what is saved. The page's settings should come from the same mapping the core uses.

Today MilestoneSettingsShown fills a MilestoneSettings field by field from the checkboxes, line edits, spin boxes and the currency edit. StatsSettingsShown does the same for MinPerCig and InterestRate, and it reads StoredMinPerCig from the program's options with oedMinCig. This mirrors whatever the core does when it turns a stored TOptions into settings. If a field is added or its conversion changes, the two paths can quietly disagree. Instead I'll keep a private TOptions of the page's own, created lazily through m_context.Program.NewOptions(). ControlsToOptions fills it from the page's controls, and MilestoneSettingsFrom and StatsSettingsFrom do the mapping. The stats mapping also takes the stored options, so the life text still follows the stored minutes per cigarette.

Because the cached option set is created lazily and refreshed on each call, both Shown methods lose their const. The header needs <memory> and settings/options.h. The implementation file probably includes the binding and option-settings headers. Callers that held the page as const need a look. A test should check that the shown settings match the core's mapping of an option set with the same values, including stored versus shown minutes per cigarette.